Loading a setup file takes the "only before" date limit as whatever number it holds, even a day the date dialog would refuse as too early or too late. It is wanted that a setup file holding such a limit is rejected, so that a loaded limit is always one the dialog itself could have set.

Today the setup reader stores the number from the date line straight into lngOnlyBeforeThisJDN after ReadNumber succeeds. The date dialog, though, only offers years 1980 to 2999, and those two years are written as literals inside OnlyBefore::Prepare. The check I need belongs beside the dialog and should use the same bounds. So I am moving the years into named constants in the header and having Prepare use them. Then I am adding a predicate in OnlyBefore. It accepts NoDateRestriction. For any other day it converts the day with DatePr2::JdnToEuroDate and requires a valid result whose year falls within the bounds, both ends inclusive. Putting the bounds in one place keeps the dialog and the loader from drifting apart.

On the reader side, the date line now returns nullopt when the predicate fails. A test should check the first and last day of the allowed years, the days just outside them, the no-restriction value, and a day number the conversion marks invalid.